When ParseSchedules starts a schedule, its callback gets only the line's values and not the line's number, which is also the index of its slot. A caller that wants to know which line opened, for example to name the line that was refused or to list what a pass opened, has no reliable way to tell. Two lines can carry the same values. The start callback should also receive the index of the line that started it, counted from 0 and the same as its slot. The existing tests should keep passing and should check that the index reported is correct.

Right now ParseSchedules walks the copy one line at a time. For each entry line it works out whether the window is open and uses activeSlot[i] to make sure a start fires only once per opening. It then calls startSchedule with the LineValues alone. The index i is already there at the call site but goes nowhere. A new caller like DecidePass needs to record which line opened, and which line had a refused position, so it can stop the pass right after that line. It can't do that from the values. Counting calls inside the callback also fails, because skipped and non-entry lines move the index without calling back. The simplest honest fix is to widen the callback to take (std::size_t, LineValues&) and pass i, the same index the slot uses. Returning a list of openings would be the other choice, but it would break the stop predicate, which has to see the refusal in the middle of the pass.

Every caller has to change along with this. That means the engine's pass, the fuzz harness (which can now check that line < kSlotCount), and the tests in this file. Tests that don't care about the index can ignore the new parameter with an unnamed std::size_t, so what they assert stays the same.

The test should pin down a case where the index and the position of the value differ, or at least the boundary. In the test that only looks at the first 200 lines, Line199 is the one that starts, so the callback should report 199. That matches activeSlot[199], which the test already checks. It also shows that the index counts from 0 and is the index of the slot, not a 1-based line number. The damaged-lines and repeat tests only need their callbacks changed to the new form.